When getSyncPoint is called with a null out-pointer, the QuickTime audio stream still reports success, but the video stream fails the same call. The two stream kinds should agree: a sync-point request that has nowhere to put its answer should fail on both. Tests should prove this for both the video and sound streams of a movie.

Right now AudioStream::getSyncPoint writes the time into syncTime only if the pointer is non-null, and it returns kResultSuccess in every case. PCM samples are all sync points, so the answer is always the requested time, but a caller passing nullptr gets told it succeeded with no answer delivered. The video stream already refuses that call, and I want the audio side to match it. The audio fix is to return kResultFailure at once when syncTime is null and otherwise write the time. I am not choosing to make the video side silently succeed, because failing is the more honest answer.

For the test I build a movie with a video track and a sound track. I need a way to reach the sound stream, which VideoSession does not open, so I add a helper that finds a stream by kind (288 for sound). I open that stream on the session clock. Then, for both streams, at times 0 and 500, I expect getSyncPoint(1000, time, nullptr) to return kResultFailure, with SCOPED_TRACE naming the kind that failed.